The receipt form still fails to show the patient's name the way the paper prints it. On the paper, the name's room depends on the visit type. For 门诊 the visit type's mark stands first on that line, so the name gets less room than it does for 住院, where the mark stands last. A name too long for its room should appear on screen cut exactly where the paper cuts it. Any value shown cut, whether a name or an item, should offer its whole text as a tooltip, so a cashier can read what the paper will not show.

The test that ties the receipt form and its item grid to the paper walks a table of cases. Each case names a screen object, a paper object, a value, and whether the paper cuts it. For each case it prints the value, lays out the paper, and records the printed text and whether it was cut. It then sets the same value on the form or the grid and checks two things: the text drawn there equals the printed text, and it stays within its box. The table covers the unit, the hospital type, the settlement method, the users and the item names, but not the patient's name (`xm`). It also never checks what a cut value offers as its tooltip.

The patient's name is the awkward one. On paper it shares its line with the visit type's mark, and the name prints only up to that mark. For 门诊 the mark stands first, and for 住院 it stands last, so the same name can print whole under one visit type and cut under the other. I want three cases that pin this down. A seventeen-character name prints whole under 门诊. One character more is cut under 门诊. That same eighteen-character name prints whole under 住院. To carry the visit type, each case gets a `visit` field with an empty default, so the existing rows keep their form, and the scoped trace includes it so a failure says which visit type was in play.

Setting the visit type only on the print store is not enough. The form has to know it too, because the screen decides how far to draw the name from the same room the paper gives it. So when a case gives a visit type, I set `lx` on the print store and the same value on the form. When a case gives none, the form copies whatever `lx` the print store already holds, so the two still agree. An alternative would be to let the screen measure the name against its own box and ignore `lx`. That would quietly disagree with the paper for 门诊, which is exactly the mismatch this test exists to catch.

The second addition is the tooltip. I check that `platform::dataview::cutText`, called for the shown store, the paint options, the screen object and the case's row, returns the whole value when the paper cuts it and an empty string when it does not. This holds for every case, items included, so a cut item name in the grid also offers its whole text. How `cutText` decides this still needs a look. The view's own tests describe the same rule from the other side: a value drawn as a paper cuts it reads whole under the mouse, and accessibility describes it by its whole text. This test should agree with them for the real receipt form.

One edge case is the item rows. There, `c.name` is what the grid holds in the item column, while the amount goes into `je`. The expected tooltip is still the name alone, because the tooltip is asked for the screen object and not for the amount. Another is the case that is narrowed but not cut. It has to give an empty tooltip, because narrowing inside the box is not cutting.

Beyond this test, the receipt windows themselves presumably need to set `lx` on the form before the name is drawn, and the view has to expose the cut text for tooltips. Those belong to other files, and I will confirm they are in place alongside these cases.